After a successful read, the registry store reader opens the store file a second time so the cache can watch it. If the file is replaced between the two opens, the cache holds a different file than the one parsed and has to read again. The cache should keep the exact file that was read. A store that fails to parse must still leave no file descriptor open, and the tests should check this.

Today `ReadStoreFile` opens the store non-blocking, reads the bytes and closes the descriptor before parsing. `KeepStore` then opens the path again and compares the result with the earlier `info` using `fstat` and `SameFile`. If they differ, it sets `ReadAgain`. That second open is a window where a rename can slip in, and it costs an extra system call. The plan is to give `ReadStoreFile` an optional out-parameter that receives the still-open descriptor, and to pass that descriptor through `ReadStoreAt` into `KeepStore`. `KeepStore` then only needs to check `fd < 0 || MayChangeUnseen`. I do it this way, rather than tightening the reopen check, because the reopen can never be sure it got the same file.

Holding the descriptor means the failure paths now have to close it. Parsing currently runs after the close and returns early on error, so I change parsing to feed `ok`. At the end, any held descriptor is closed when `ok` is false. The `bad_alloc` path and the snapshot allocation in `ReadStoreAt` must also close it.

For the test, I count the entries in /proc/self/fd before and after the loop over the unparseable stores and expect the two counts to match. Where /proc is missing, both counts are 0 and the check passes trivially. That is acceptable.